The message and dialog helpers carry two small problems. The open dialog's file filters are a global list built at program start, before any Qt application exists. Also, `lossReport` is a copy of `information` that differs only in taking a caption, so two functions build the same plain Ok message and could drift apart. I want one builder for plain informational messages that takes an optional caption and still defaults to "Help". I also want the filter list made only when the open dialog needs it.

Today `kOpenFilters` is a namespace-scope `QStringList` holding "Bin files (*.bin)", "vCard files (*.vcf)" and "CSV files (*.csv)". It is constructed during static initialization, so a Qt container with non-trivial construction runs before `main`. That is a habit I would rather not keep. `chooseFile` is the only user I see: it sets the filters and selects the first one. A function that returns the list keeps the same order and therefore the same preselected Bin filter. I call it once into a local so that `setNameFilters` and `selectNameFilter` work from the same list.

`information` currently hardcodes the caption "Help" with Ok and no icon. `lossReport` builds exactly that message but with a caller-supplied caption. Rather than keep both, I give `information` a caption parameter. In the header it defaults to "Help", which matches `question`, so existing one-argument callers keep their caption. Then I drop `lossReport` and its declaration. Its comment says the loss text goes under the caption of the window that opened the file, and that comment moves to the call site in `openContacts`, which now passes `windowTitle()` to `information`.

Any other callers of `lossReport` still need a search, since they would stop compiling. In the shown-message test table, the LossReport case should build through `information` with the caption "Mirvane". The test should still confirm that the markup in the text is quoted as it stands, that the caption passes through, and that the one-argument Information case keeps the "Help" caption with Ok as its only button.